Namori is Shift-JIS throughout and goes through the ANSI calls. When it starts under a code page other than 932, it opens its window anyway, and its texts show garbled. A file name can also come to mean something different to the file system than to the program's own name check. It should instead say clearly, in Japanese and English, why it cannot run and how to fix it, then exit with status 1. The tests should confirm this, should no longer depend on the caller's locale, and should show that a rejected name leaves the output file name unchanged.

Right now the driver refuses to run unless GetACP() returns 932, and it tells the caller to set LANG=ja_JP.UTF-8. Every scenario assumes the program comes up with a main window: main waits up to 30000 ms for a "MyApp" window owned by the process, then calls settle(). The only exit check lives inside quit(), which posts a message, waits, and requires exit code 0. The help step looks for a "#32770" dialog whose text contains "ナモリ.HLP".

The program is getting a startup guard. If the ANSI code page is not 932, it shows one MessageBoxW titled ナモリ, with the reason and the fix in both languages, and WinMain returns 1. I need a scenario for that path, "codepage". It waits for the box by its title and checks the message text for fragments from both halves: "コード ページ 932", "Windows 11", "日本語 (日本)", "code page 932", and the "Language for non-Unicode programs" phrase. Checking several fragments catches a box that is missing one language. The scenario also confirms that no MyApp window exists, presses OK, and expects exit status 1. main has to skip the startup wait for this scenario. Otherwise it would wait the full 30 seconds for a window that never appears and then fail the CHECK before the scenario even runs.

For the exit check, I am moving the wait-and-compare out of quit() into a checkExit(expected) helper, so the code-page scenario can expect 1 and quit() can still expect 0. The code starts exitCode at expected + 1, so if GetExitCodeProcess fails to fill it, the check cannot pass by accident.

The locale question changes shape. The driver carries namori.exe's manifest, so it reads the program's texts through 932 under any locale. A non-932 code page therefore means the manifest was not applied, and the failure message should say that instead of pointing at LANG. The help viewer is a separate process with no manifest, though. Outside a Japanese system it decodes ナモリ.HLP through some other code page and only ".HLP" survives. Matching on the full name only when PRIMARYLANGID(GetSystemDefaultLangID()) is LANG_JAPANESE keeps the strict check where it is meaningful. The system default language is probably a close enough proxy for the system ANSI code page here. A machine where the two differ could still trip it, so I want to keep that in mind.

The guard's own rationale is that a file name can mean one thing to the file system and another to the name check. That makes it worth pinning down the name side more firmly. In scenarioReading, after a rejected name ("田中") and a cancel, the career entry already has to stay the last reading's. I will add that file output then writes "山田太郎さんの職業運適職.TXT" with that same entry, and that countFiles() is exactly 1. A stray file named from the rejected input, or from a mangled name, would then fail the test.

The codepage scenario only makes sense against the build without the manifest, run under a non-Japanese locale. The build and test scripts that launch it still need a look, to see that they pick that executable and that locale. I also need to add the scenario name to the dispatch in main. The usage text does not list scenarios individually, so it can stay as it is.